When an upload comes with a replay, the server checks the proof inside the upload request. A proof can run up to its time limit, so the request hangs, and a game refused for reuse comes back as a 409 straight away. What is wanted: the upload answers at once with 202 and an id. The proof runs in the background, and the entry's page and JSON show whether the upload is pending, proved or refused, with the reason. For that, waiting uploads have to live in the database, survive restarts, and be proved fairly in order.

Today the schema has two migrations for each backend. The second adds game_key and its unique index to entries. Nothing stores an upload that has been accepted but not yet proved, so the upload handler has to finish the proof before it can answer. The other pieces depend on a durable queue: the desk's new queue call, workers that take leases, and the status lookup that the entry page and the /api/entry route fall back on. So I am adding migration 3 to both the SQLite and the PostgreSQL lists.

The proof_jobs table holds several things. Its id is the one the entry will get, so the id handed back at queue time stays valid for the entry's page. It keeps the uploaded file and the replay, which only need to stay until the proof is done. It also holds the address, a state with a reason, and the queued time. For workers it has lease_until, worker and attempts, so a crashed worker's job can be picked up again. It ends with a finished time and a turn. The turn lets one address with many uploads not starve the others, because each address counts its turns from the turn currently being proved. The index on (state, turn, id) serves picking the next job. The index on (address, state, turn) serves working out a new job's turn. The upload column is UNIQUE, so one file cannot be queued twice. The two backends differ only in the type of id: INTEGER PRIMARY KEY in SQLite and BIGINT in PostgreSQL. The code that assigns ids on PostgreSQL still needs a look.

The schema-version test hard-codes 2. It should read the last migration's version instead, so it checks that reopening keeps the newest schema. Tests should also check that an upload is answered with 202 and later settles as proved or refused with replay_reused.